Opening a plain file fails on hosts or file systems where the full path of an open handle or of its folder cannot be found. The check that the file is the named entry, and not a link target, treats that lack of information as a mismatch and refuses the file. Such files should open normally and rely on the reparse-point attribute alone. Refusal should happen only when the two paths are known and differ.

IsNamedEntry splits the path into folder and name and opens the folder with FILE_FLAG_BACKUP_SEMANTICS. It then builds the expected path from FinalPath of the folder plus a backslash and the name, and compares that, ignoring ASCII case, with FinalPath of the opened file. Today three situations make it return false: the folder cannot be opened, the folder's final path is empty, or the file's final path is empty. On a file system that cannot report full paths, every file is therefore treated as a link and refused. The comparison exists for hosts such as Wine that follow links silently. On Windows the reparse-point attribute already catches links, so missing path information should not count against a file.

I am making each missing piece mean "cannot tell" and return true. I fetch the actual path before the emptiness test so both emptiness checks sit in one place. Only two known, differing paths return false, and the header comment will say the attribute is the only guard where full paths cannot be told. The callers probably check the reparse-point attribute separately, but that still needs a look. Tests should pin down three cases: a file opened through a link on a path-reporting host is still rejected, an ordinary file passes, and a case-only difference in the path still counts as a match.